Morvek Rendomat converts files one at a time, and there is no way to choose how many conversions run at once. Users with many clips and spare cores want to set the degree of parallelism from the command line, with bad values rejected clearly. Tools that build the job list outside the program also need an export of that list. Both options should appear in --help.

The CLI already rejects bad usage with exit code 2 and a message that names the problem, and the table-driven test in CliUsage lists each bad argument vector with its expected message. Numeric options such as --audio-track reject "-1" and "2x" with "takes a number". The help test loops over a fixed list of option names and checks that each one appears in the --help output. I am adding a --jobs option that sets how many conversions run in parallel, and an --export-jobs option. Both have to be listed in help.

For --jobs, I accept a number from 0 to 256. Zero probably means "choose automatically", so it is in range. A negative value or anything above 256 gets the message "--jobs takes a number from 0 to 256", which shows the user the allowed range. An empty value given as "--jobs=" is not a number at all, so it gets the plainer "--jobs takes a number", in the same wording --audio-track uses. The tests should pin down both boundary failures, -1 and 257, plus the empty value, and confirm that --jobs and --export-jobs show up in --help. The parser and the help text, which live elsewhere, still need the matching changes.